Each link type is handled by a separate switch in the link manager, in direct-link creation and in the server's published type. Adding a transport means editing all of them. The link and server code should look up per-type behaviour in one place, and entries should be created from a full link spec. The lifecycle tests have to follow the new entry API.

Right now the lifecycle tests call qLinkManager_AddEntry with four zero arguments and hold the result as a raw qLinkEntry pointer. The manager is moving to take a linkSpec and hand back a qLinkEntryRef. Server code now reads the type through entry->spec.type and gets the published type from qLinkTransport_Find instead of a local switch. So the tests no longer compile as they stand. In both StartWhoseReaderNeverStartsIsIndexRange and LinkWithoutStreamIsInvalidAndDoesNotStart I change the call to take a default-constructed linkSpec{} and the variable type to qLinkEntryRef. Everything else stays as it is.

A default spec probably carries type zero, which matches the old all-zero arguments. These tests only care about the entry id, init and start behaviour, so the transport doesn't matter. The tests should still show three things: the returned ref compares against nullptr, entry->id still works through the ref, and qLink_Init returns that id. Any other test that calls AddEntry with positional arguments probably needs the same update, which still needs a look.